The engine's catalog calls hand names around as flat strings. `listTables`, `listViews` and `listProcedures` return strings such as "S.A" or "O'Brien;1". `openTable`, `procedureText`, `procedureSettings` and `tableKeys` take strings that each caller has to build and quote, for example "Sales.dbo." plus the procedure name. Schema, object and procedure number are therefore glued together and split apart again in many places, and awkward names with brackets, quotes or dots are easy to get wrong.

The catalog should hand out and take structured object names. The demo-database tests must keep checking the same visible table lists.

Today the engine interface works in plain strings. `listTables` returns a vector of strings where a table outside dbo carries its schema as a prefix ("S.A"). `listProcedures` appends the number ("O'Brien;1"). The lookup calls take whatever string the caller assembles; the procedure test, for instance, prefixes "Sales.dbo." by hand. The engine interface is moving to `sqltext::ObjectName` for tables and lookups and to `sqltext::ProcedureRef` for procedures. `updateProcedure` takes an optional name, so "no name" becomes `std::nullopt` rather than an empty string. That way the parts of a name stay separate until someone actually displays them.

In this test file the only thing affected is what `listTables` returns. The demo-build and demo-setup tests compare it against string vectors like {"A", "B"} and {"S.A"}. Those expectations describe what a user sees, so I keep them as they are. I wrap the returned list in a shared test helper, `varnett::testing::shown`, from a new support header, "support/Names.h", and include that header here. The helper turns names back into their display text.

I could instead compare against vectors of constructed ObjectName values. But the displayed form is exactly what matters for the schema case. "S.A" should still come out for a table in schema S of a database built into a file with a wildcard character in its name. Keeping that check textual pins down the rendering as well.

The other test suites (ODBC engine, server catalog, procedure update) use the same helper, and they build lookup names with a `_name` literal or `parseObjectName`. So the helper and the literal belong in one support header that all of them include. Every `Engine` implementation, including the fake engine in the procedure test, needs the new signatures. Any caller elsewhere that concatenates names will probably need a look too.

The tests should pin down four things:
- dbo tables show bare, as "A" and "B".
- Schema tables show with their schema, as "S.A".
- Procedures show with their number suffix.
- A database opened from a quoted connection string in an awkward folder still lists the same tables.